The Tarsel panel is moving from its own hand-written builder class to a builder that runs a parameter map describing its rows and rules. The benchmark file still includes the old Tarsel rows header and calls the old row-building entry point, so it stops building once that header goes away. The load benchmark is also fixed to the Tarsel model, which makes it hard to measure other models the same way. The benchmarks should build against the map-driven Tarsel panel and keep reporting the same figures.

Today BM_LoadTarselParameters creates the builder list, picks the entry for ModelId::Tarsel, and in each iteration closes the inspector, creates a fresh Tarsel device, and times LoadParameters while recording tree_bytes and peak_bytes. BM_BuildTarselRows builds a ParameterTree through a RowBuilder and calls tarsel::buildPanelRows, which lives in TarselRows.h. Elsewhere, TInsTarselDevices is becoming an alias for TInsMapDevices, and createBuilder constructs it from tarsel::panelMap(). So the rows entry point I call is probably gone, and the benchmark has to reach the rows through the map.

For the row benchmark I include RowBuilder.h and TarselPanelMap.h directly and run every section of tarsel::panelMap().sections against the RowBuilder in order. That is what the map builder should do when it loads, so the timing still covers the rows alone and nothing else. I can't add a helper to the map for this without touching other code, so walking the sections inside the benchmark is simpler. For the load benchmark I move the body into loadParameters(state, id) and leave BM_LoadTarselParameters as a one-line wrapper. The registered name, the counters and the millisecond unit stay the same, so earlier results can still be compared. Any other model can later get its own wrapper.

It's worth checking that rowCount after running the sections matches what the old entry point produced. I also need to check that RowBuilder.h still declares what the benchmark uses, now that the typed add overloads are replaced by an Encoding-based add and the row and rows helpers.